bscomp can destroy its own inputs. If the output named on the command line is one of the sources, the run replaces that source with the package. That also holds when the two names differ but point to the same file, through a hard link, a symbolic link or a path like sub/../. Naming a pipe, /dev/fd/N or /dev/null as the output should write into it, but today bscomp tries to replace it with a file instead. A full disk must be reported as an error, not announced as success. An output name that is too long must fail cleanly and leave no stray files.

Today openOutputFile always resolves the target, checks that an existing target is not a folder and is writable, creates a temporary file beside it, and commitOutputFile renames that temporary over the target. A FIFO, /dev/null or a /dev/fd pipe end is not a regular file, so a rename would swap the device or pipe for an ordinary file and nothing would reach the reader. The stat check also ignores every error except "exists". A name with 300 characters fails stat with something other than ENOENT, so the code goes on and creates a temporary file whose name the file system does accept. The rename then fails. I want to refuse that case up front. I also need to make sure nothing is left behind.

For non-regular, non-directory targets I will take a separate path in openOutputFile. It opens the given path directly with fopen and keeps a copy of the name for messages, but sets no temporary path. commitOutputFile then has to skip the rename and the unlink when tempPath is null. The flush, error and close checks still decide success. For regular targets I add an `errno != ENOENT` rejection after the stat, so that only "does not exist yet" lets the temporary-and-rename route proceed.

The source-equals-output problem is really a question of file identity, so comparing strings is the wrong tool. I will compare device and inode numbers: isSameFile for two paths, and isOpenFile for a path against an already-open FILE*. With those, "./hard.txt" pointing at good.txt, "sub/link.txt" pointing at lead.txt, and "./out.mus" against "out.mus" all get caught. The driver probably needs to run this check before any stage prints anything, using the new kOutputIsSource message. One exception is PCM sample files. They are opened only while the pack is being built, so that conflict can only be detected at that point. The test therefore expects the SMP banner and the parse and save lines before the error, and the raw file must come out unchanged.

Full disks are handled by the package writers (writeSamplePack, writeInstrumentPack, linkMusicTrack). I need to check that they return -1 and print "Couldn't write" when a write fails, and that no "Success" line appears afterwards. /dev/full is the natural way to exercise this. Those writers probably live in other files and need a look.

Edge cases I want to cover:
- A FIFO only accepts an open once a reader exists, so the test opens the reader with O_NONBLOCK first.
- For /dev/fd/N, the child process must inherit the descriptor.
- /dev/null must still be a character device after the run.
- No temporary files may appear in the test directory, so the listing should match exactly.

The tests should pin down, for each way of aliasing a source (same name, hard link, dot path, symlink, music channel), the exact error message, empty stdout, exit status 1, and an unchanged directory listing and file contents. Next comes the late PCM case. For pipes and devices, the bytes the reader receives should equal those of a reference .smp built earlier. The too-long name should give -1 with no leftover file and no message. Finally, the /dev/full writer test, in which I clear the stream's error between cases so each writer's failure is seen on its own.